When a trend plot's base time falls in the middle of a second, as it does for a live curve whose base is the first reading's timestamp, the x-axis ticks land a fraction of a second off the round clock times that the labels show. Ticks should fall on whole seconds, as they do when the base is on a whole second.

Right now setTrendPlotBase sets the SecondsScaleEngine origin from base.toMSecsSinceEpoch() / 1000.0 plus offsetFromUtc. That keeps the milliseconds, so a base at 10:07:23.600 puts the origin 0.6 s past the second. The labels count whole seconds from the base's own second, though, so the engine aligns ticks to round times that are shifted by that fraction. The ticks then disagree with the labels. I want the origin to be the whole second instead: toSecsSinceEpoch() plus offsetFromUtc, cast to double. An invalid base still gives 0.0. That makes ticks and labels agree on one second boundary. The fixed-span branch that rebuilds the scale div after the origin changes stays as it is.

In the test table I add a row like "15 s", but with the origin moved 600 ms into the second. Its first 15 s tick should still be labelled 10:07:30, with the same step and max-major count. A sub-second origin should give the same ticks as the whole-second case.